On the login screen, moving from one text field to another while the keyboard stays up shifts the view further each time, so the lifts add up and the edited row drifts away. Each lift should depend only on the row being edited, repeatably, however many times focus changes.

Today keyboardWillAppear starts from view()->frame(). It computes the keyboard top from that frame's height, and when _currenty + _keyboardReach reaches it, it subtracts the overlap from origin.y. The keyboard's notice comes again each time editing moves to another field. By then the frame is already lifted, so the new lift stacks on the old one. When the new row needs no lift, setFrame is skipped, and the old offset stays on screen.

I'll keep reading view()->frame() for its size but reset _currentFrame.origin.y to 0, so the lift is measured from the resting place. I'll also call setFrame every time, not only inside the overlap branch, so a row that clears the keyboard brings the view back down. A separately stored resting frame would also work, but zeroing the origin is simpler, since the resting y is 0. keyboardWillDisappear probably needs no change, though it deserves a look. The test should tap account and pwd in turn at keyboard height 200, for two rounds, and pin the exact y each time, so any buildup fails.